The face tests for each look cover disabled and focused as separate states, but never a control that is both focused and disabled. Nothing pins down how that combination draws. It should draw exactly like plain disabled, with no focus outline, for every look.

The table-driven test draws each look on a thirteen-by-eleven face in every state from the shown namespace, such as Down, DownOver, Disabled, Focused, FocusedDown and Default. It compares each drawing against the case's expected rows. Focused states use WithFocus on the up or down face when the look's focusUp or focusDown flag is set. No entry covers focus and disabled together, so a look could draw a focus rectangle over a disabled face and the test would not notice.

I plan to add a local Shown named FocusedDisabled, described as "focused disabled", with only the last flag true. I take that to be the focus bit, though the field order needs a check against the Shown struct. Its expected output is c.disabled for every case, whatever focusUp says. I keep it in this file rather than adding it to the shown namespace, because only this test needs it. If a look currently draws focus while disabled, the drawing code has to change too.